When the first write to a new world fails partway, for example on a disk write or fsync error, the world's directory and a database file can be left behind. Readers can then see a half-made world, and a later start may find debris in the world's place. A new world should appear only once its first write is committed, whole or not at all. A failed first write should leave nothing behind. Leftovers from a creation cut short by the process ending should be cleared at the next start, before anything is served.

Today `open_or_create_world_db` creates the world's directory and opens the database in place, with the pragmas and, for a new file, the schema. `replace_persisted` then runs `put_world_on` on that connection. If that write fails, the writer is closed, but the directory and `universe.db` stay exactly where readers look. So a failed first write still produces a world, probably an empty one, in the listing. The cause is that the database is built at its final path.

I want to build the new database somewhere else and move it in with a rename. A per-world subdirectory under a creation directory in the data root works for that. Its name starts with a full stop, which `world_dir_name` always encodes, so it cannot collide with any world. It never holds a `universe.db`, so the listing skips it. I'll wrap this in a `WorldCreation` type. `begin` opens the database read-write with the schema, sharing the open logic with `open_or_create_world_db` through one helper. The caller uses `connection()` for the first write. `publish` closes the connection so the write-ahead log folds into the file. Then it fsyncs the new directory, renames it over the world's directory, and fsyncs the data root. If a creation is dropped without publishing, the destructor removes its directory. Renaming a whole directory avoids moving the database and its `-wal` file one by one, which could fail partway.

There are edge cases. A world directory may already exist without a database, left by a removal that was cut short, and a stale WAL there must not meet the new file. So that directory is moved aside and removed, but only after checking again that it holds no database. If it does, the creation fails with file_exists. The move constructor has to clear `dir_name_` in the source so only one owner cleans up. At start-up, `open_engine` calls `remove_unfinished_creations` under the writer lock. In the engine, the new-world branch calls `create_persisted`, and after publishing it reopens a writer on the real file to keep in the cache. Keeping that writer is optional, because the write has already landed.

Tests should inject write and fsync I/O errors through the failing VFS on a first write. They should check that the data root holds nothing but the writer lock and an empty creation directory, that the storage count rolls back, and that a restart serves normally.